When a write's flush is due right away, because a recording writes at its pace or Close is waiting for the last transfer, the writer never tells the owner its buffer is free. The owner holds it until the result arrives. The same happens to a write that fills the unflushed-bytes bound, and that delays the owner's next buffer. Every buffer should come back before its result. Where a flush is due for it, it should come back once that flush succeeds, so a failed flush still leaves the seconds with the owner. Separately, the index commits one transaction per finished write, which rewrites the same pages of the hour's log again and again.

Today `OnWriteDone` calls `written` only when `RowsWouldWait` says the rows will sit for a later flush. That means Close is not due, the unflushed bytes plus this write's bytes stay under `policy_.bytes`, and the interval since `lastFlush_` has not passed. In every other case `written` is never called, as the header says. The owner learns the buffer is free only from the result. `RunFinishing` then flushes the data and calls `WriteIndexRows` once per `Finishing` in the batch, so a batch of many writes costs as many commits.

The bytes-bound case is the easiest to settle. The writes before this one that share its flush have already handed their buffers back. Holding on to just the last one protects nothing, and it stalls the owner's next buffer. So that write should go back at once, and the bound should drop out of the test. What is left is the condition that a flush at the recording's pace or at Close covers this write now. I am renaming the check to `KeepsBufferForFlush`, which returns `closingDue` or whether `now >= lastFlush_ + policy_.interval`. The `transfersLeft_ <= 1` reading stays as it is.

For the kept case I do not want to give up the protection, because a failed flush must leave the owner the buffer. I also do not want to wait for the result. So `Finishing` gets a `written` member. `OnWriteDone` stores the callback there instead of calling it, and `RunFinishing` calls it once `FlushData` has succeeded, ahead of the index commit. If the commit or the reports run later, the owner already has its buffer. I use `std::exchange` so each callback fires exactly once and is cleared. If `flushError_` is set, these callbacks are skipped, matching "never for a failed write or flush". I also pass `nullptr` explicitly when building `Finishing`, so aggregate initialization stays clear.

For the commits, I join the batch's rows into one `SecondRows` and write them in one call. Seconds, rows and timeline are appended in batch order, which is file order, and each source is cleared as it is taken. A batch of one just moves its rows and skips the copying. `WriteIndexRows` has to handle a multi-write `SecondRows` correctly, with one row per second across the joined list. That is worth a look, because per-write assumptions could hide there. `MakeIndexDurable(false)` still comes before the reports. The header comments and the `Write` doc need to describe the new hand-back rule and "one transaction commits them all".

The tests should check that a batch of writes within one interval, taken by Close, marks every second in the dual-track index, which would show a single commit covering all of them. The hand-back test needs parameters for the bytes bound, whether the result waits for Close, and whether the buffer came back before the flush started or only after it. Recording `written` at the moment the sync gate runs tells those two apart. A failed flush must never hand the buffer back.